The test for the registry-file settings backend does work that belongs elsewhere. It re-checks store rules the shared backend contract already covers: parent keys created case-insensitively, get of a saved value, an absent value, and a raw non-string value written as hex. At the same time, other logic tests still build their stores over a real file.

The file-backend test should focus on where things land on disk. Saved values go into a private file with the expected text. The startup entry goes into its own autostart file and never into the values file. The duplicated rule checks should be dropped.

Today the file-backend test does several jobs at once. It checks that the store refuses to save before EnsureKeys. It checks that each parent key exists after EnsureKeys, matched case-insensitively. It reads values back through get and checks that an unsaved setting reads as absent. It writes a raw non-string value and expects its hex form in the file. The last part is about the file: the header text, the section text, and the 0700 mode on the folder.

The store semantics are the backend contract's business, and the logic tests are moving to in-memory stores built from MemoryStores. So this test should stop re-proving them and pin down placement.

I'll keep the refusal before EnsureKeys and the check that no file exists yet, because that is observable on disk. I'll keep the saves of CompactX and AlwaysOnTop. The StartWithDesktop save becomes an ASSERT, since the later checks depend on it. After it, machineLocation() must equal the autostart path, and that file must now actually exist.

For the values file, I still require the header with the Software section at the very start. I still require the section text with the two values in save order. I'll drop the NoNul raw value, since the document grammar has its own tests. I'll add a check that the values file text never contains "/usr/bin/orvane". That is the real point about placement: the startup entry must not leak into the user file. The 0700 mode check on the Merrowin folder stays.

The test gets a new name saying that values land in a private file and the startup entry in its own file. A one-line comment will say that the rules belong to the contract tests and this test covers where things land. Probably nothing else in this file needs to change. The helper struct Files and its constants stay as they are.